The sources are formatted inconsistently. Some long lines run past the column limit, some short statements are wrapped by hand, and includes are out of order. Reformatting everything to one house style would make reviews show only real edits instead of layout churn. Every file, including the test helper that parses expected-result files, should end up as the formatter lays it out, with no change in behaviour.

In this test file, `expectedOf` reads each line of an expected-results file. It uses a `word` lambda to test for a prefix, then goes down an if/else chain. "result " and "counted " set the numbers. "message " appends to `messages`. "!" adds an error row and ">" opens a new query. Any other line becomes a row of the last query, or triggers `ADD_FAILURE` if no query exists yet. Each branch is currently wrapped by hand onto two lines, and the lambda is squeezed onto one. That matches neither the formatter's output nor the layout of the other files I am reformatting.

I am only changing layout: the lambda body goes on its own lines, and each short branch sits on one line with its condition. I leave the logic untouched. The substring offsets 7 and 8 still equal the prefix lengths, the order of the checks stays the same, and so does the fallback that sets `counted` from `errorRows.size()`. I need to make sure no else attaches to a different if. The `ADD_FAILURE` streaming expression has to stay inside its own branch. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing for this file.